The output directory is a global fixed-size char buffer. Every test and benchmark has to snprintf into it. Damage deposits also write the damage file to disk themselves from wherever the global happens to point. This global state makes runs and tests depend on each other. Each simulation should carry its own output directory, and writes should go to an explicitly given place.

Right now `OutputDirectory` is an extern `char[512]` that ReadInput fills with "D" plus the last path component of the input file. OutputPath reads it implicitly. Test fixtures (DamageTest, ScratchDirectory, the benchmark Scratch) snprintf their temp dir into it so that saves land there. Damage3D::AddDamage saves straight to disk every so many deposits. So a worker copy, or an unrelated test, touches files through shared state.

I'll make it a `std::string OutputDirectory` member of Simulation, set by ReadInput. OutputPath will take the directory as an argument. Save, SaveHisto, ShowHistograms and JoinSplitting will receive it too. AddDamage will only raise `SaveDue`, never for a worker copy, and LocalRun::TransportOne will save after the ion and clear the flag. In this test file, the STREQ checks on the global become EXPECT_EQ on `sim.OutputDirectory`. Damage tests should check that SaveDue is raised on the first deposit and again after each interval (Deposits ending at the interval plus one), that it stays false for workers, and that no file appears from deposits alone.